When a channel is set to the module's arithmetic sine generator (for example "Ариф.1_SIN"), the signal preview does not show the frequency the module really plays. The generator steps a 32-bit phase accumulator, so most requested frequencies, such as 1234.56 Hz at 96 kHz, come out slightly different. The preview should report that real frequency, mark the channel as hardware-generated, and agree with what a run records and writes back to the frequency field. The playback test should cover this case so that the preview and the recording cannot drift apart again.

The playback test builds its channels through setSine, and setSine always picks the "Sinus" entry in the signal-type combo. It then runs sineMatchesRecording with three rows: 1000 Hz in cycle mode, 1234.5 Hz in cycle mode, and 1000 Hz in stream mode. Each row checks that the preview's realHz matches realSignalFreq on the device after a run. It also checks that the frequency spin box ends up rounded to hundredths of that value. So the arithmetic generators never go through the preview-versus-recording check, and that is where the gap is.

The cause sits in the other pieces. The device gains a static VKM58::hardGenRealFreq, which models the 32-bit phase step at a given output rate. hardChannelParams now takes the output rate so it can record the real frequency. updatePreview passes hardGenFreq into the request, and it attaches the program-side DAC converter only to channels that are not hardware-generated. This test file has to prove that these parts agree end to end. I make hardGenRealFreq static rather than bound to a device so the preview can run without one. On this side that only means there is nothing to set up in the test.

I give setSine a type parameter that defaults to "Sinus", so the existing callers stay as they are. I also add a "type" column to the data table. The new row uses 1234.56 Hz in cycle mode with "Ариф.1_SIN". That frequency is chosen because it is not a whole number of accumulator steps at 96 kHz, so the real frequency has to move. In the test I derive hardGen from whether the type is "Sinus", and I assert that before.dac.at(0).hardGen matches it. That pins down that the preview classifies the channel the same way the run does.

On top of that, every row whose requested frequency is not 1000 Hz must show a previewHz different from the request. For the software sine in cycle mode the cycle fit moves it. For the hardware generator the phase quantisation moves it. Without this check, a preview that just echoes the request and a device that does the same would pass together. 1000 Hz is excluded because at 96 kHz it is 96 whole frames per period. Whether 1000 Hz also lands exactly under the accumulator model is not tested here, since the hardware row only uses 1234.56.

The cycle-mode block after the run casts to DevOutSyncModeImplCycle and inspects the generated cycle. That only makes sense when the program computes the samples. With an arithmetic generator the module produces the sine itself, so there is probably no program-built cycle that reflects this channel. I therefore guard that block with !hardGen and leave its contents alone for the software rows.

The remaining checks apply to all rows unchanged. realSignalFreq on output 0 must equal previewHz under QCOMPARE's fuzzy comparison of doubles. The frequency field must equal previewHz rounded to two decimals, which for the hardware row shows that the quantised frequency is written back into the UI. The check that no message boxes appear after clicking setSigButton also stays for every row.